The phrase host renders a fixed set of phrases through the VST 2 build of the plug-in and prints a hash and peak for each, so that builds for different targets can be compared bit for bit. The LV2 build cannot go through it: on Linux there is no way to play the same phrases through an LV2 bundle and check that it sounds exactly like the VST 2 plug-in. I want to be able to pass a bundle directory ending in .lv2, with an optional output directory, and get the same per-phrase lines and raw files, so the LV2 output can be held equal to the VST 2 output.

Today renderPhrase does everything in one body. It opens an AEffect from the main entry, allocates left and right buffers plus an interleaved buffer, and optionally opens phrase-NN.f32 in the output directory. Then it walks the phrase's steps block by block. Each block it runs processReplacing, interleaves the samples, keeps the absolute peak, folds the bytes into an FNV-1a hash seeded with 0xcbf29ce484222325, and writes the raw floats. At the end it prints the "phrase %02d: ... hash ..., peak bits ..." line. main only understands a VST 2 library, or a PE DLL in the phrase_host_pe build.

For an LV2 path the output side has to be identical, or the comparison means nothing. So I will pull the hashing, peak, interleaving, file writing and final printf out into a small Tally with start, per-block and finish steps, and have both the VST 2 and LV2 renderers call it. Copying that loop into a second function would invite drift in the very part that decides equality. The VST 2 path keeps its order of operations: it still allocates its own left and right, and it still prints after effClose.

The LV2 side is Linux-only and excluded from the PE build, so I gate it behind a define set when __linux__ is defined and PHRASE_HOST_PE is not. Inside that define I load BUNDLE/Solvantis_lv2.so with dlopen and take lv2_descriptor(0). I check that its URI is urn:quelvarin:solvantis. Then I instantiate with a minimal urid:map feature. A static table of up to 64 URIs, returning index+1 and 0 when full, is plenty. I store the pointers without copying because the strings involved are the plug-in's and the host's constants. Port layout: controls 0–18 in parameter order, MIDI atom sequence at 19, outputs at 20 and 21. The controls start from the Turtle defaults, which must match the VST 2 defaults. A separate test probably checks that via lilv, and I'll confirm it does.

Parameter steps in the VST 2 path are applied through setParameter. Here they can only be written into the control array. The plug-in reads them on the next run, at the block's start, so the step frames need to fall on block boundaries for the two paths to agree. I should check that the phrases are built that way. MIDI steps become atom events. Each event is a 16-byte header plus 3 bytes padded to 8, and I build the sequence in a uint64_t array sized for the header plus maxEventsPerBlock events at three words each. That keeps alignment, and it is bounded by the same per-block cap the VST path uses. The sequence header is reset every block.

main detects the bundle by a trailing ".lv2" or ".lv2/" on the first argument. For that case it loops over all phrases with the same numbering and output directory, ORs the failures together, flushes stdout and returns. A bundle whose library is missing or has the wrong URI gives one message on stderr and exit 1. A refused instantiate fails only that phrase. Activate and deactivate are optional in the descriptor, so I call them only if present. The usage comment at the top of the file gains a line for the bundle form.

What a test should pin down is that running the host on the VST 2 library and on the LV2 bundle prints identical hash and peak lines for every phrase. It should also check that the VST 2 hashes are unchanged by the refactor. The distribution script probably needs to invoke the new form and compare the two outputs. That still needs a look.